Today the live check, the timeline's visibility and the trace table's layout are stored beside the interface language, outside the settings file. A reset to defaults or a copied settings file does not carry them. They should be kept in the settings file like every other preference. A user upgrading from an older workbench must keep the choices already made, brought over once.

At present the header exposes a public Preferences() that returns QSettings("Velmora", "Velmora"). The history code reads and writes TimelineShown and TraceLayout through it with its own key constants, and the live check probably does the same. So these three view preferences live in the registry store next to the language, and the settings file knows nothing of them. I want that store to hold only the language. I'll make Preferences() private to the implementation file and drop the QSettings include from the header. The window code then goes through the in-memory TViewPreferences that the settings file holds, via ViewPreferences().

For people upgrading, I'll add TakeOldViewPreferences(TViewPreferences&). It moves each of LiveCheck, TimelineShown and TraceLayout into the struct only when that key is present, removes the key, and returns true if any key was found. Keys that are missing leave the struct's values as they are. TraceLayout maps 1 to tcDeskCheck and anything else to tcChanges, so the old combo index keeps its meaning. After a migration, the history window needs a way to show the preferences it was given, so I'll add ShowViewPreferences. The test should seed the old keys and check that the window shows them and that the old keys are gone. It should also check that the file written at exit holds the view preferences, and that a second start reads them from the file alone.